The printed channel list numbers channels the way the receiver does. The channel views on screen and the exported list show no program number at all. A customer who compares the printout with the screen or with a CSV or JSON export has no shared number to match rows by. The numbers can also drift apart if the printed list's rules are ever copied elsewhere. The screen, the printout and both export formats should show the same program number for every channel. Channels the receiver ignores, such as those on a satellite marked blank, should show no number anywhere.

Today the printed list does its own numbering inside the Numbering class. Its constructor walks the satellite section and gives a group to each record whose blank field trims to kNo, skipping an index it has already seen. That way the first shown record of an index wins, which its comment says matches the channel views' lookups. Add then looks up the row's satellite index. If there is no group, the row gets no number. Otherwise it bumps a TV or radio counter, and only after that drops null channels, so a null channel still uses up its number. The rule is correct, but it lives only in this file. The channel views and the export have nothing to show, and copying the rule into them would mean three copies to keep in step.

So I am moving the numbering into one shared place, a ProgramNumbers unit. NumberPrograms takes the fields and the joined digital and analog rows and returns one number per row, with kNoProgramNumber for rows the receiver ignores. It keeps a single TV counter and a single radio counter across both tables, digital first and then analog, as the old loops did. It counts by the row's type column and tests whether the satellite index is among ShownSatellites. That function holds the satellite rule (blank is kNo, first record per index) once. The export can then call the same function from its Rows helper, and the views can probably do likewise, rather than each one re-deriving the numbers.

That leaves this file with grouping only, so I rename the class to Groups and its result method to Printed. The constructor now builds its groups from ShownSatellites. That map is keyed by satellite index, and the groups must keep the order of the satellite records, so I invert it into a map from record to index before creating groups. This keeps the old ordering. Add takes the precomputed number, returns on kNoProgramNumber, then still drops null channels, so a null channel keeps its number free as before. The number no longer comes from a counter here, so the tvNumber_ and radioNumber_ members go.

The loops in BuildPrintedList now index by row rather than by offset. They walk numbers.digital and numbers.analog and reach each row at r times the row width. The counter stops at the last full row with the same bound the old loops used, so the row counts agree. In Add I use group_.at on the row's satellite index. Any row with a real number had its index found among the shown satellites, and the groups were built from that same set, so the lookup should always succeed. An at that throws would point to a real mismatch rather than quietly dropping a channel.

The export needs a program number column after the joined columns: ProgramNumberText gives an empty cell for an unnumbered row, with kProgramNumberTitle as the CSV header and program_number as the JSON key. The channel views need a program number column too, and the ones that still need a look are kDigitalProgramColumn, kAnalogProgramColumn and whatever fills them on refresh.

The existing printed-list test should keep passing unchanged, which shows the grouping, titles, tuning text and numbers still match. A new test should load a mixed list into the view, refresh and renumber, and export JSON. Then, for each printed channel in both the digital and analog views, it should check that the view's number cell and the exported program_number equal the printed number. It should count that six channels were checked. It should also confirm that the channel on the blank satellite, X, has no number in the view.